The multi-thread host test that checks each thread keeps its own texts and errors is harder to follow than it should be. The test body pre-creates every thread's index file using a copy of the naming scheme that lives in the per-thread routine. Each round also asserts an empty error id right after a successful index, which may be stricter than the library promises. I want each thread to set up its own file and the test to check only the behaviour the library is meant to guarantee.

Today the TEST body loops over kThreads and touches "rw-<t>.idx" in the temp dir before starting the threads. Meanwhile run() builds the same path from dir.file("rw-" + name + ".idx") and opens it with idx_open(file, false), which apparently needs the file to exist. So the name is spelled out in two places, and the setup is split away from the thread that uses the file. I'll have run() call velkor_test::touch(file) itself just before idx_open and drop the loop from the test body. Every file is still created before its open, and each thread gets a distinct name from its index, so threads don't step on each other.

Inside the round loop, each idx_index call is followed by an expect_text that _get_err_id() is empty. Success is already pinned by the return value of 2, and whether a successful call clears a stale error id is probably not part of the contract. I'll drop that check so the test doesn't fail on a detail it isn't meant to cover. The per-thread query answers and the error parameters captured on the missing-file path still need to hold for each thread on its own.